An HTTP request that is run synchronously on the main thread, and that gets a 401 or 407 challenge, can try to show the authentication sheet. That sheet needs the main loop, which the request itself is blocking, so the app hangs. Such requests should skip the dialog and carry on without it.

Right now showAuthenticationDialog and showProxyAuthenticationDialog only check the shouldPresent… flags before calling present(*this, self()). Presenting probably means queueing a sheet on the main queue and then waiting for credentials. If the request is synchronous and runs on the main thread, it is spinning its own loop_ rather than the shared TransferLoop::networkLoop(). The main loop that would show the sheet then never runs. I'll add a private blocksMainLoop() that is true when MainQueue::isMainThread() holds, loop_ is non-null, and loop_ differs from the network loop. Both show methods will check it before presenting, so the caller falls through as if no dialog were available. That is better than spinning the main run loop from inside the request, which would re-enter the app. I'll declare the helper in the header.

A separate guard caps digest "stale=true" refreshes at two, counted by a new staleRefreshes_ in the HttpAuthentication class. Without it, a server that marks every nonce stale could keep the request retrying forever. Tests should check three things: a synchronous main-thread request facing a challenge returns without trying to present; an async request on the network loop still presents; and the third consecutive stale challenge is no longer treated as a refresh.